When the robot racing lines are trained, each skill level's recorded rides can leave some stretches of the course with no line at all, because no ride got through them cleanly. Robots only ride recorded lines, so one empty stretch stops every robot there and the rating laps that follow are useless. I want every stretch to end training with at least one usable line. Where riding produced nothing, the designed course itself between the stretch's gates should serve as the line, and the tool should report how many stretches it had to cover this way.

Right now main runs each skill's rides, prints the per-stretch counts with print_counts, then goes straight to rate_lines and lines_thin. Any stretch whose lines_count is zero stays empty. A robot that reaches the end of the previous line has nothing to join, so it stalls. The recorded rides are the only source of lines, and nothing fills in where they fail.

The course path is already at hand. course_path can lay out the designed line from start over a lap, and I can cut that into stretches. A stretch runs between counted gates, so I walk gate_sequence_ref from position 0 and keep the refs below GATE_UNCOUNTED. I stop at a negative ref, at stretches+1 counted gates, or at a position cap. Then I match each gate to a path index. I scan forward from the last match for the nearest point in x/z. Once I am inside radius+20 and the distance grows past best+40, I stop early, so a course that doubles back does not lock onto a later pass by the same gate. For each empty stretch k, the segment runs from the previous gate's index (0 for the first stretch) through gate k. The second time I pass covers the path up to gate k+1, and both times are scaled at 32 per point. These go to lines_offer, and I count the offers that come back OfferAccepted. This is simpler than driving extra rides and hoping they get through, and it uses the same acceptance path as real lines. Stretches that already have lines are skipped, so recorded riding keeps priority.

There are edge cases. If a gate gets no match, or a segment is empty, that stretch is skipped rather than fed bad data. k+1 must have a matched gate, so the last stretch is filled only if its closing gate matched. The fill runs before rate_lines, so rating sees complete coverage.

The seam where a filled line meets a recorded one can have a step that runs sideways or slightly backward. path_follow currently checks forward progress using only the step from the previous point to the target, which could pin a robot at that join. It should measure direction from the point before the target to the point after it. A test should train a course where one stretch never gets a clean ride and check that the stretch gets a line and robots complete laps through it.